The command-line test file does not match the project's formatting style. The access specifier in the test fixture is flush with the class keyword, and one string-building line in the mapper test runs past the column limit. The file should be brought into line with the formatter so automated format checks stop flagging it. Test behaviour must not change.

The CommandLine fixture puts its protected label at column zero. The expected-string line in MapperPairIsAlwaysThere is one long expression that probably exceeds the configured column width. Neither affects behaviour: the fixture still builds a TForm1 from FakeServices and binds s to form.state. The loop still selects a from -1 to 5 on slota and 5 - a on slotb, then searches the command line for " -rom a,b", where b is -1 when a is -1. The only need is consistency with what the formatter produces.

I want the smallest edit. That means indenting the access specifier by two spaces and breaking the long initializer after the assignment, with a deeper continuation indent. I am not restructuring the test or pulling the string-building into a helper, because that would mix a style fix with a logic change. No new test is needed; the existing tests must simply still pass unchanged. Other files may need the same treatment, which is worth a look.